The headless run command of this ZX Spectrum emulator has no way to stop execution when the Z80 reaches a given address. When debugging a program from the command line, I want to name an address and have the run halt there. The option should also be listed in the usage text.

PrintUsage lists the options of the headless run mode: --home, --rom-dir, --model, --set, --frames, --keys, --until-text, --trace, --screenshot, --audio, --host-keys, --overlay-text and others. There is --until-text to stop on screen output, but nothing to stop on the program counter. A --break ADDR option fits next to these. I add it to the end of the line that ends with --overlay-text, so the usage layout stays the same. The help text alone does nothing, so the argument parser and the run loop in other files still need a look and a change. They have to parse ADDR, probably taking both hex and decimal, check it is within the 16-bit range, and test PC against it on each instruction.

Edge cases: the address is already reached at startup, the break is never hit before --frames runs out, and how --break combines with --until-text. A test should check that a run stops at the given PC and reports it. It should also check that a bad address gives a clear error, and that the usage text includes the new option.